Three music-driven effects (the main scene, the explosive intro and the design overlay) each set up the same three spectrum bands and smooth the same three levels by hand. The copies can drift apart. The band layout and level smoothing should be defined once and shared.

Today FX_MainScene, FX_ExplosiveIntro and FX_DesignOverlay each hold their own copy of the same setup and update logic. In Init, each calls AddRange on its SpectrumSynch three times, for bins 0–30 as id 0, 30–60 as id 1 and 60–90 as id 2. In Update, each calls m_Bands.Update() and then eases m_Level[0..2] toward GetValue(n) using fx::Smooth. The shared drawing file already holds fx::Smooth and other common pieces, so it is the natural place for two free functions, AddStandardBands and UpdateLevels. The effects keep owning their SpectrumSynch and level arrays. I prefer free functions over a base class because each effect declares its members separately and that layout should not change.

The header only forward-declares SpectrumSynch, so the drawing source file must include SpectrumSynch.h. The behaviour has to stay exactly the same: neighbouring bands still share a bin, and the order is still Update first, then smoothing. This matters most in FX_DesignOverlay, which checks all three levels for exact zero right after the call. A test should confirm that the band ids and ranges are unchanged and that the levels after one update match what the inline loop produced.